The D3DX font code computes the vertical screen DPI through its own private helper that queries the screen DC. Other parts of the runtime probably need the same value, and each keeping its own copy risks divergent fallbacks and extra window-system round trips. Point-size fonts should use the runtime's single shared screen-DPI source, with unchanged font sizing.

Right now this file has its own ScreenDpiY in an anonymous namespace. It reads LOGPIXELSY from the screen DC once, caches it in a function-local static, and falls back to 96 if GetDC fails or the value is not positive. PointFont uses it to turn points into a negative lfHeight through MulDiv(points, dpi, 72). That same lookup belongs with the GDI control helpers under rt::control, so I am removing the local copy. I will include runtime/control/gdi.h and call rt::control::ScreenDpiY() instead.

I am not duplicating it again or passing DPI in as a parameter, because font creation has no window context and one cached value for the whole process is what we want. I still need to check that the control version keeps the same behaviour: read once, fall back to 96 on a failed DC or a value of zero or less. Otherwise font heights will change without anyone noticing. kMaxCachedTexts stays in the anonymous namespace. A test should check that PointFont still gives -MulDiv(points, dpi, 72) for the DPI the shared helper reports, and that it uses the 96 fallback when no screen DC is available.